When a whole disk is itself an LVM physical volume, with no partition table and the LVM label sitting in sector 1, scanning it should report the physical volume and the logical volumes it carries. Today only physical volumes found inside partitions are expected to work. Bare-disk PVs are common and their volumes should be recoverable too.

Existing tests build an image holding a partitioned disk with LVM physical volumes inside partitions, and scanDisk reports the PV, the filesystems in the logical volumes, and marks volumes "LVM2 incomplete" when a needed PV is missing. The detection of an LVM label probably only runs on partition contents discovered through a table. A disk with no table, where the label sits in sector 1 of the disk itself, probably falls through and yields nothing, or only unknown data. I want the whole-disk case handled by the same path that reads a PV label at a partition's start, applied at offset 0 when no table is found, rather than a separate special reader.

To test it, I cut the first PV out of lvm.img (sectors 2048 up to 22528) into its own file and scan that. I expect the PV reported at sector 0 as "LVM2", 10 MB; an extX filesystem of 4 MB at 2048; and two "LVM2 incomplete" volumes of 4 MB at 10240 and 14336, because the other PV is absent. The sink should receive exactly one message, presumably the missing-PV notice. Offsets must be relative to the new disk, which pins down that addressing starts at zero.